Before an update writes anything, the updater should check how the names it installs or deletes actually land in the installation. Today a folder link that leads outside the installation, or two listed names that reach the same file (through a folder link or a hard link), go unnoticed until files are already being replaced. The update should instead stop with a clear message that names both paths and the link to fix. Separately, the message about a folder blocking a file names whichever entry the file system lists first, so the same installation can produce different messages; it should name the same entry every time.

Today `firstKept` opens a folder and calls `readdir` until it finds an entry that the deletions do not cover. It stops at the first hit, so the entry it reports depends on the order in which the file system returns names. That order differs between file systems and can change after a copy. The message from `keptEntryText` should say the same thing for the same tree. So I read every name first, skip "." and "..", close the directory, and sort the names before the loop. The walk keeps its current shape: files are tested before subfolders, and each subfolder is entered only if it is not itself covered.

The larger need is a check, made before any read or write, of where each installed or deleted name really lands. I find each name the same way the real I/O finds it: with `locateInstalledName`, which has the same walk trace as `walkDirs`. It reports a folder link that leads out of the installation or nowhere (`linkOut`), the first folder link it followed, the stat of the folder holding the name, and the leaf. It also gives the entry itself, not followed, when it exists. If the lookup fails without a `linkOut`, the name's folder just doesn't exist yet and the update will create it, so I skip it. If the lookup fails because of a link out, I refuse at once and give the link and its text.

Two listed names are one entry exactly when the holding folder's device and inode and the leaf all match. So I key a hash on "dev:ino/leaf" and never compare path strings, which folder links would fool. I put installed and deleted names into one index range, installed names first. Then the stored index shows whether the first name to reach an entry was an installed one, and the ini's own order alone decides which pair the message names. A deletion that finds nothing is dropped. A deletion that reaches an installed name's entry would remove what the update just put there, so it refuses. Two deletions of the same entry are harmless and pass. When an installed name collides, every earlier index is an installed one, so looking up `installed.at(*other)` stays in range. I locate the first name again so the message can name a folder link if either side went through one, and I prefer the current name's link.

Some installed names are not refusals but need care, and the caller gets them in `sharedFiles`. These are an installed name that is itself a symlink, and regular files with `st_nlink > 1` that two installed names share by device and inode. For hard links I record both names of the pair. Replacing such a file in place would change its twin too, so the caller probably has to handle these names differently. How it does that still needs a look.

An `entriesCount` flag lets a caller turn off the entry-collision and hard-link parts and keep only the link-out refusal and the symlink marking. I'm guessing at where each mode is used, and the call sites need to pass it on purpose. The other files must also supply `locateInstalledName` and the `InstalledName` struct through installpath.h, so I include that header and `QHash`.

Tests should cover these cases. The kept entry named for a folder should be the smallest name by sort order, whatever the creation order. A folder link pointing outside should refuse, with its text in the message. Two names joined through an in-tree folder link should refuse and name that link. A deletion that aliases an installed name should refuse, while two deletions of one entry should pass. Hard-linked installed files should both appear in `sharedFiles`, and names under folders that don't exist yet should be skipped without complaint.